Importing an FTN packet gives wrong results when the message base is locked or cannot be read. The echo-tag lookup treats any conference it fails to read as having no echo tag. A busy base therefore looks like a base with no echo areas, and echomail is routed as if nothing matched, with no error at all. The import should fail with a clear message saying the conferences' echo tags could not be read. Packet import should also report progress while storing messages, as the other importers now do, so that large packets do not appear to hang.

At the moment, EchoTags walks the conferences with GetFirstConference and GetNextConference and collects the echo tag of each one that vbGetConfDesc returns. Any failure is skipped silently, and so is the end of the walk. It only ever returns a map. A lock or read error partway through, or at the very first call, gives an empty or partial map. ImportPacket then matches AREA lines against that map and quietly sends messages somewhere else. The cause is that "not found" and "could not read" are treated as the same thing. The CLI lookups and CheckConference are being changed to tell those two apart, and this should do the same.

I am changing EchoTags to return a bool, fill a map passed in by reference, and set an error string. Inside the loop, a descriptor that fails with WC_NOT_FOUND is still skipped, because that conference simply is not there. Any other error breaks out of the loop. After the loop, success means the walk ended (c < 0) and the last error is WC_NOT_FOUND. Anything else becomes "cannot read the conferences' echo tags: " followed by ErrorText. This also covers GetFirstConference failing outright. An empty base should still succeed, probably because the first call reports WC_NOT_FOUND, but that needs a check. I could have kept the map return and used an optional instead, but the bool-plus-error style matches CheckConference and ImportPacket itself.

ImportPacket also needs to take a ProgressFn and pass it on to StoreFtnMessages, which now reports every 500 messages and at the end. The declaration in the header must be updated to match. Whatever callers exist, such as the wcadmin packet command, probably need to pass a ProgressLine callback or an empty function. Tests should cover three cases. First, a base that refuses the conference read makes ImportPacket return false with the echo-tag message and store nothing. Second, a normal base still maps the tags without regard to case. Third, progress fires on the final message.